When the program is closed with nobody there to answer, as at a logout, a system shutdown or a kill signal, it should still close in order. Today a recording that gets cut off this way is lost from the video list. Wanted: on such a close, the recording stops and is listed. Editors and players close without asking. Lists and settings are saved, the camera is released, and any question that would block gets no answer but has its text written to the output. A recording cut off by a crash, a kill or a power loss should also show up in the video list at the next start, playable up to where it stopped.

Right now the window's close handling assumes a person answers its questions. Editors with notes ask, and message boxes wait. So a close driven from outside either hangs on a dialog or dies midway. A recording running at that moment never reaches VideoCaptureStatus, which is what lists it, so the file is orphaned. I'll add a public closeUnattended on MainWindow and an unattended flag. The close path then skips questions, and eventFilter writes any QMessageBox's text to qWarning when the box is shown. Reusing the normal close path, rather than a separate teardown, keeps the same order: stop the recording, save the lists and settings, release the camera, then end the loop with 0.

A hard kill can't be handled in-process. So before startVideoRecording makes the file, I note its name in a RecordingNote. If opening the recording fails, I drop the note. Once the file is listed, it goes into recordingsToForget, and the notes are cleared only when VideolistView reports listSaved. That way a crash between listing and saving still leaves the note. At startup, listRecordingsCutOff lists whatever notes remain. Tests should cover a close on a signal with an open editor or message box, the exit code, and a killed recording appearing in the list at the next start.